The order-form list window has buttons that generate a work form, a ware-out form or a shipment form from the selected order. It gives no way to see or print those forms afterwards. The user has to go somewhere else and hunt for them. The list's footer also shows only the number of orders, not the totals. From the list, the user should be able to pick an order and open its work, ware-out or shipment forms to view and print them. If no order is selected, they should be told to select one. The footer should also sum the total price and the earnest.

At present the order-form list window sets up several hooks in its constructor: one for the editor, `openPrintout` for printing an order through `DocumentWindows::printOrder`, and more for the commands. Its button row has "生成工作单", "生成出仓单" and "生成出货单", which generate forms from the current order, then a stretch and the close button. Nothing in the window shows a form once it has been generated. The footer carries a single `FooterSummary::count` on `Order_Form_Code`. A window for browsing derived forms exists, `DerivedFormWindow`, which the query panel is also starting to use. So the missing piece here is only the route from a selected order to that window.

I'll add one "查看单据" button. It gets an object name so tests can find it, and a menu with three entries, one for each `DocumentPrintouts::Kind` (WorkForm, WareOutForm, ShipmentForm). Three more buttons would crowd a row that already holds three generate buttons, so a menu fits better. Each menu entry calls a new `showForms(kind)`. That method follows the existing pattern: it runs inside `actions().guard`, reads `currentCode()`, and when the code is empty it calls `context().prompter().inform` with "请选择一份订货单" and returns. The window itself is opened through a replaceable `openForms` std::function, set next to `openPrintout`. That way tests can stub it and never end up blocked on a modal dialog. The default builds a `DerivedFormWindow` for the kind, calls `showOrder(code)` and shows it modally. Loop variables from the structured binding are copied into a local before the lambda captures them, so each menu entry keeps its own kind.

For the footer I'll add `FooterSummary::sum` on `sum_price` and `earnest`, both with "0.00" as the empty text. Those column names need checking against the grid's columns. The header needs the `openForms` member and the `showForms` declaration. It probably also needs the include for `DocumentPrintouts`, or gets it through the derived-form header. `QMenu` has to be included where it is used.

There are some edge cases. With no selection the user is prompted and nothing opens. The kind passed on must match the menu entry. An order with no generated forms should still open the window, which then shows an empty list. That behaviour belongs to `DerivedFormWindow`. I'll also check that `showOrder` filters to the one order and does not keep filters from earlier use.

Tests should check the following. The `sum_price` footer reads the sum of the orders' totals, for example 1440.00 against the three fixture orders. Triggering each menu entry with a row selected calls `openForms` with the right kind and code. With no row selected, the prompt text appears and `openForms` is not called. A broader test can go through `DerivedFormWindow` itself, covering filtering by order and printing. Because the query panel now also opens that window for its work-form, ware-out and shipment kinds, it would be good to cover that too.